Every boss keeps its own copy of the check for when hit points fall below two thirds or one third of the maximum, and the hit-flash helper takes a plain int as its image. Both should be shared and use the graph-handle type. That way the bosses agree and image arguments are typed consistently.

Today at least one boss, Zephaniah, defines its own kTwoThirds, kOneThird and the belowTwoThirds and belowOneThird helpers in an anonymous namespace. They compare bossMaxHp times the share against bossHp. Other bosses probably repeat the same comparison. I want one free function in the shared boss code that takes the share and returns bossMaxHp * share > bossHp, with the two constants moved to the header. That is better than two fixed helpers because a boss can pass any share, and it keeps the arithmetic exactly as it is: strictly below the share, with the product computed the same way. The constants keep their literal values rather than being written as 2.0/3.0, so the comparisons don't shift. The per-boss copies then go.

Alongside this, drawBossHitFlash should take a GraphHandle instead of int, to match how images are now passed. The header has to include platform.h for that type. Its declaration has to change with the definition, and callers need to be checked to see that they pass handles. A test should check bossHpBelow right at the boundary: exactly two thirds of max is not below, and one point less is.